When I rename a category, change one symbol's category, or reset all categories, the portfolio history keeps the old in-market versus ballast split for every past snapshot. A symbol that I move from an equity category to a cash-like one still shows as in-market in history, and the other way round. The history charts then disagree with how I classify my holdings today. Every stored snapshot's split should follow my current classification. It should update in the same write as the category change, so history and holdings never drift apart.

Today the three category writers here, rename_category, update_symbol_category and reset_categories, each run a plain UPDATE on symbols.category inside with_write_conn and return. Nothing touches portfolio_snapshots. Each stored snapshot's in_market_value and ballast_value stay as they were when the snapshot was taken. The classification that decides the split lives in the category of each symbol plus the cash-like inclusion list, so a category change leaves every earlier snapshot split by a rule the user no longer holds.

The snapshot module gains a helper, reclassifying, that wraps a write. It reads which symbols are ballast before the write and again after it, then moves the values of the symbols that changed side between the two columns of every snapshot that holds them. It works from holding_history totals per snapshot. I could instead recompute every snapshot after each write, the way resplit_all_snapshots does for the one-time migration. But a category change usually touches one symbol or a handful, and moving only their values touches only the snapshots that hold them. Wrapping the UPDATE in a lambda keeps the before-and-after reads and the move on the same connection and in the same write transaction as the category change. A failure then rolls both back together. The wrapper has to pass through the statement's result, because update_symbol_category and reset_categories use the changed-row count in their messages.

There are edge cases to keep in mind. A rename into a name that already exists is refused before the UPDATE runs, and if no symbol changes side, nothing moves. A reset sets every category to NULL, which can move many symbols at once. A symbol that is not found changes nothing. Symbols that are cash-like by the inclusion list rather than by category probably stay ballast either way, and the before-and-after comparison should handle that without special code. The category-table bookkeeping in rename_category after the UPDATE stays outside the wrapper, since it does not change any symbol's side.

Other writers need the same treatment: the lookup enrichment that sets categories, and edits to the cash-like list. Existing databases also need one full re-split at start, guarded by an app_state key in the migrations. Tests should import two position files, then check the per-date in_market_value and ballast_value from get_portfolio_history. They should cover moving a symbol to a cash-like category and back, a rename, a reset, and a database opened from an older schema.